When an option that takes a value is the last word on the command line, it is silently treated as absent. It is also left behind in the arguments, so the leftover check complains about it. Users should instead get a clear message naming the option, saying it has no value and saying what the run does without it.

Right now find_value returns false in two different cases. One is when the option is missing entirely. The other is when the option is the last word and has nothing after it. In both cases it leaves args untouched, so a trailing "-filter" stays in the rest list. Its callers can't tell the two cases apart, so none of them can warn about the missing value. I'll make find_value return a three-way result: absent, no_value or found. In the no_value case it also erases the option word, so the word doesn't linger as an unrecognised leftover. Returning an enum keeps the lookup free of any knowledge of messages. The caller is the one that knows what "no value" means for that option, such as "filter off" or "no stop time", and it passes that to warn_no_value.

Every caller of find_value has to change. The shared option loop in find_option needs to count only found as a hit, otherwise a no_value result would loop or apply an empty value. The program's own options need their own "without value" wording. The shared-options test has to expect the valueless -filter to be consumed. Another test should check the warning text and that the option counts as absent.